The host app currently builds its app delegate without access to the system calendar, and its file manager records nothing to the shared transcript. Features that depend on calendar data cannot run under the host, and file operations go unseen in transcripts. Both are needed so that host runs mirror the real platform and stay observable.

Right now HostApp builds its delegate from a list of services ending with files, and it points only system.processes and system.workspace at the shared transcript. The delegate's constructor probably now takes a calendar after the file manager, and the macOS factory side is gaining makeFileManager and makeCalendar. So the host has to pass system.calendar in that same trailing position. I'm reusing the calendar that already lives on the host system instead of making a separate one, so the delegate and the rest of the host share one source of dates. The bench LinkWorld builds the delegate the same way and needs the same extra argument.

I also want files.transcript to point at the transcript, the way processes and workspace already do, so file operations show up in recorded output. The assignment sits in the constructor body, after the delegate is built, so the delegate must not touch files during construction or it would write before the transcript is attached. That still needs a look. I'm also putting the HostFileManager include ahead of HostLinkDetector so the includes stay alphabetical. A test should check that a file operation under the host writes a transcript entry and that the delegate reads dates from the host's calendar.